Today, pressing and holding the pen anywhere becomes the table's hold gesture. The press is never delivered. On the command bar, on a dialog's button or check box, or on the table while a dialog sits over it, a slightly long tap is swallowed or opens the table menu instead of doing what was tapped. The hold gesture should belong to the table alone: only over the main window, with nothing open over it. Anywhere else a held press should act as the ordinary press and lift it is, so slow taps on controls still work.

Right now the SDL backend turns any button-down held past the gesture time into a PenHold, followed by a PenUp at the lift. The existing SdlEvents test pins exactly that: a press at window point 101, 61 held from 5000 comes back as PenHold. The backend decides this without knowing what lies under the pen. So a user lingering on the command bar's New game, the options' Ok or a check box never gets a PenDown. Those windows see nothing but the hold and the lift, so the tap is lost.

The window layer already knows the answer. It has mainWindowHandle, activeWindow and windowAtScreenPoint. I mean to expose a single query, pressHoldsAt(x, y), which is true only when the main window exists, is active, and is the window at that screen point. A disabled main window under a dialog is probably not active, and a child like the command bar is not the main window itself. So the rule covers the strip, a dialog, and the table beside a dialog. I prefer this to teaching the backend about child windows or modal state itself, because the rule should live once, next to the window code, and the backend should just ask it with screen coordinates before turning a held press into a hold.

The backend test needs real windows now, which is why it pulls in platform/testing.h and platform/window_api.h. For each case I reset the platform and create a 240 by 320 "table" window plus a 240 by 25 child "strip". If the case has a dialog, I add a window over the table and disable the table. Cases: the table at 101, 161 gives PenHold; the strip at 101, 21 gives PenDown; inside the dialog gives PenDown; the table outside the dialog at 101, 601 also gives PenDown, because the table is disabled. Each case also checks that x is halved to screen pixels and that the lift is PenUp. I reset the platform after the loop so later tests start clean.

At the program level, a table-menu script test should compare hold against tap at each of these spots. Output should be identical off the table, and a menu event should appear only for the hold over the table.